The settings dialog, the calendar and the About box need the clock window to accept changes from outside. Today the window can only change its skins, opacity and "start minimised" check mark through its own menu or at start-up. On hover it also shows its own date tooltip, which clashes with the calendar popup. The settings dialog should be able to apply its choices to the open clock at once: always on top, start minimised, opacity and skin files. A skin file that will not load should leave the old bitmap in place. Hover behaviour should be left to whoever shows the calendar.

Right now the window sets its opacity inline in Create by clamping Transparence to 0..255 and dividing by 255. The only ways to change skins are m_skins.ChooseStartSkins and the menu handlers that feed onSkinChange. Hovering starts m_hoverTimer, and showHoverText pops a QToolTip with DescribeDate of the current time. It skips the tooltip when a ShowCalendar handler is registered. leaveEvent hides the tooltip. So the window decides by itself what hovering means, and a settings dialog has no public way to push its choices into it.

I'll add public setters. SetAlwaysOnTop wraps the existing setAlwaysOnTop. SetStartMinimised sets the menu check. SetOpacity takes over the clamp from Create, so start-up and the dialog share one path. UseSkins takes a face path and a digits path and skips an empty path. For each other path it asks the skin chooser to load that file for its kind, passes the result through onSkinChange, and returns false if any load gives Change::None. A failed face load does not stop the digits from being tried. Because UseFile returns None without touching the bitmap, the old skin stays.

For hover, I'm swapping the tooltip for two signals, MouseRested and MouseLeft. The app connects them to the calendar popups, and QToolTip leaves this file. The ShowCalendar check goes too: the app now decides what to show, and it probably connects only when calendar-on-hover is wanted. I still need to check whether anything else relied on the tooltip.

Tests should cover:
- a clamped opacity at -1 and 300;
- UseSkins with one empty path;
- a file of the wrong kind returning false while both bitmaps stay unchanged;
- a hover emitting MouseRested and leaving emitting MouseLeft.